A measure line on a long-note lane can hold more long-note entries than an event's value can count, which happens with lines megabytes long. The reader should keep the entries it can count, drop the rest, and still produce sensible pairs.

In `Placement::add`, a long-lane event does not carry its sound directly. Its `value` temporarily holds its index into `longNoteValues_`, and the real value is pushed onto that vector and resolved later in the sweep. The index has no bound. Once a measure holds more long-note entries than `kMaxTimedValue`, the index no longer fits the range an event's value is meant to hold. What the sweep then does with it probably needs a look, but it cannot be correct. I will stop accepting long-lane entries once `longNoteValues_.size()` reaches `kMaxTimedValue` and return early, so the surplus is simply dropped. Widening the value field instead would ripple through every event for a pathological input, and truncating is consistent with "keeps those it can."

The test builds a single `#00051` line of `kMaxTimedValue + 2` entries of `01` through `readFull`. It should pin that the number of events equals the pairs formed from what survives, written as `(kMaxTimedValue + 1) / 2`. It should also check that the last event still resolves to value 1, which shows that the indices kept are mapped back correctly.